When a header output fails, the set can only report two yes/no answers: the byte limit was passed, or a temporary file could not be opened. Every other cause, and the actual exception, is lost at the safecall boundary. Callers need the real reason for the first failure: a proper size-limit error from the configured limit, an open error, or the underlying stream error. They need it from writes, from copies and from finishing an output alike. Later operations should keep failing without hiding that first cause. The chunked stream-copy loop that is written out by hand in several places should also behave the same everywhere.

Today HeaderOutput tracks failure with a bool, failed_. writeBuffer and finish set it before doing their work and clear it afterwards. Beside it sit two narrow flags: limitExceeded_, set in take when count exceeds budget_, and openFailed_, set in diverge when createTempFile fails. The set turns these back into errors. It calls finish inside its own safecallBoundary and then, in raiseOpenFailure, goes looking for an output with openFailed. Whatever exception really stopped the work is turned into a status and then thrown away. A short write, a failed close, or running out of memory all come back as a generic stream error. A limit overrun is a write error plus a flag that callers have to ask about separately.

I want to keep the exception itself. A small guarded helper will become the body of every safecall operation. It checks whether a failure is already recorded and raises a write error if so. Otherwise it runs the work. In its catch-all it stores std::current_exception into failure_ only if nothing is stored yet, then returns handleSafecallException. current_exception refers to the exception in flight, so it doesn't allocate, and a bad_alloc cause survives. Because failure_ is only set once, the write error raised on a later call does not overwrite the first cause. That is the invariant that matters most. writeBuffer and finish both go through guarded. finish now returns a status_t, and its body moves into complete. For the budget, take calls refuse() on a size_limit_t that the set passes in, instead of setting a flag, so the cause becomes the limit's own error. diverge simply raises the open error and no longer needs a flag.

HeaderOutput::copyFrom is the same 4096-byte loop that RuntimeStreamWrapper has. I will drop it here and give OutputStream a copyFrom built on a shared copyStream helper, which RuntimeStreamWrapper can use too. That helper takes an InterfacePtr to the destination, so wrapping `this` only works if HeaderOutput is reference counted. I will make it RefCounted, with a private destructor. The set then holds outputs through InterfacePtr created with new rather than make_unique. A copy still lands in writeBuffer, so the budget and the failure record apply to copies as well. kBufferSize moves into the class as a public constant so its meaning can be documented.

In HeaderFileSet, limitExceeded and raiseOpenFailure collapse into one failure() that returns the first stored cause among the outputs. The constructor takes the size_limit_t, keeps a copy, and starts budget_ from limit.maxBytes. The headers need <exception> and the header_size include. Call sites that passed maxBytes or asked limitExceeded will need a look.

Tests should cover the following. A write past the budget leaves an EHeaderSizeLimit cause. Every later write and finish fails while that cause stays the same. Failing to create the temporary file leaves EStreamOpenError. A copyFrom into an output respects the budget and records the cause like a direct write. An output with no failure reports a null cause, and the set's failure() picks the failing output's cause.